Several source files have drifted from the formatter's configured style. In this MQTT options file, the --name option declaration and the character test in CleanName are wrapped by hand and do not match what the formatter produces. Other files show the same kind of drift in how short functions, constructors and long calls are laid out. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits and a format check passes.

In this file two places are out of step with the formatter. The first is the addOption call for "name" in Declare, which splits after the help text. The second is the keep expression in CleanName, whose continuation lines are aligned under the start of the expression. The formatter wants the whole brace initializer on one continuation line. It also wants the boolean chain broken before two of the || operators with a fixed indent, and it fits the digit range onto the same line as the upper-case range. The other files need the same pass: one-line bodies for short functions such as WidestValues::DeviceCode and ProgramVersion::Text, joined constructor initializers, and column-aligned initializer lists. I am rerunning the formatter over all of them instead of fixing each one by hand, so the result matches its output exactly.

Behaviour must stay the same. The option name, value name and help text are unchanged, including "(default velmora)" in the --topic-prefix help. CleanName still keeps a–z, A–Z, 0–9, '-' and '_' and turns every other character into '_'. No test needs to change. A build plus a formatter check in dry-run mode should come out clean, and any tests that already cover CleanName should still pass.